All of Transport's packet cryptography runs on the single I/O thread. That covers decrypting link packets, making and checking proofs, the key exchange and signed proof for link requests, checking announces and signing the announces that answer path requests. A busy link, or many links, is therefore capped at what one core can do, while the other cores sit idle. I want that work spread across the machine. Each link's packets must still arrive in order, and announces must be processed in the order they were received. The memory used by packets waiting to be handled must be bounded, and past that bound packets should be dropped the way a congested interface drops them.

Today inbound() parses a frame and dispatches it synchronously. Announces go to inbound_announce(), link requests to inbound_link_request(), DEST_LINK data and proofs to inbound_link_packet(), and path requests to inbound_path_request(), all on the I/O thread. Link callbacks already run elsewhere, on _pool through a SerialExecutor per link. The expensive part, link->receive() with its decryption and proofs, does not. So the I/O thread's share of one CPU is the ceiling on link throughput.

My plan is a second ExecutorPool, _packet_pool, sized by a new Options::packet_threads. It has to be separate from _pool: a link callback that blocks for a while must never stop another link's proofs from being checked. Ordering decides how the work is split. A link's packets have to reach receive() in arrival order, so each LinkSlot gets a PacketQueue that holds a SerialExecutor on the packet pool. Announces must also run one at a time in order, because the path table's rules assume it, so they get one shared queue, _announces. Link requests and path-request answers are independent of each other. For those I add ExecutorPool::post(), which runs a task in no particular order, so the pool class gains that and a wait_idle().

The queues need a bound, or a flood would grow memory without limit. I count the bytes each waiting packet holds (sizeof(Packet) plus raw plus data) against a per-link HeldBytes and a global _backlog. The per-link default is 1 MiB, which is roughly twice a channel window of 48 packets of up to 8 KiB plus their proofs. The global default is 32 MiB, room for 32 links. When either limit is full, the packet is dropped and logged once per episode; _backlog_full_logged keeps the log quiet. The peer's retransmissions recover it, as they would after an ordinary interface drop. Each task holds its PacketQueue, so the last reference is usually released on the pool and not on the I/O thread.

Handing every small packet to another thread adds latency and context switches, and that cost shows when load is light. So offload() may run a task inline on the I/O thread, within an Options::inline_share budget (default 0.25). The budget is tracked as a debt: the time spent inline minus that share of wall time, with bursts of up to INLINE_BURST. Inline is allowed only when nothing from that same queue is already waiting, because running a packet ahead of its queued predecessors would reorder them. Announces are never inlined. inline_share = 0 forces everything to the pool, and the tests will use that.

Some other code has to change with this. inbound_link_packet() must take the Packet by value so it can move it into the task. inbound_announce() needs the hash passed in, since it now runs later on a pool thread. The work that signs a path-request answer moves into answer_path_request(), which must not hold _mutex. In the destructor the packet pool has to be joined before _pool, because packet tasks post link callbacks. I still need to check that a link removed while its packets are queued is handled cleanly by those tasks.

For tests, the endpoint fixture's feed() has to wait for the pools, so I add TEST_wait_idle(), covering both the packet pool and the link executors it fed. I also add TEST_post_packet_task() so a test can occupy a packet thread and make packets pile up. With one thread, inline_share at 0 and small limits, a backlog test should check three things. Packets reach the link in arrival order, which last_inbound() timestamps can show. Packets beyond the per-link limit are dropped while another link still gets through. The global limit caps all links together.